Function definitions in this viewer source put the opening brace on its own line after the signature. That includes the GLUT callbacks, the light setup, frame loading, the degree-folding helper and the release routine. Other code in the project, and the blocks inside these same functions, keep the brace on the signature line. That mix makes the file inconsistent and adds noise to later changes. I want every function definition here to open its brace on the same line as its signature. Behaviour, comments and logic stay exactly as they are.

Every function definition in this file puts its opening brace on a line of its own. That covers loadFrames, viewerMain, setupLight, onDisplay, onReshape, onKeyboard, onMouse, foldDegrees, onMotion and releaseAll. Yet the loops and conditionals inside those bodies already open their braces on the same line, as in the for loops in loadFrames and releaseAll. So the file mixes two styles, and the function heads are the odd ones out. Whether the rest of the project follows the same-line style throughout still needs a check. I expect it mostly does, and that this file is a leftover.

This is purely a style change. I only move the function-opening brace up onto the signature line. Signatures, including the unnamed parameters in onKeyboard and onMouse, stay untouched. So do the static qualifiers on loadFrames and foldDegrees, every comment, and every body. I could also reflow other things while I'm here, but that would mix real edits into a formatting change and make it harder to review. I keep it to the brace placement only.

There are some edge cases to watch. The comments just above loadFrames and foldDegrees must stay attached to their functions. Nothing about linkage or declarations changes, because only whitespace moves. The static local arrays in viewerMain and setupLight are inside the bodies and are not affected. I should also scan the part of the file past releaseAll for any remaining function that uses the old brace style. If the project has a formatter configuration, the rule should be recorded there so the next run doesn't undo this. Whether such a configuration exists still needs a look.

Other files may have the same own-line brace style. Those should be brought in line separately, or alongside this if they are part of the same cleanup. The headers that declare these callbacks need no change, because declarations have no braces.

Tests can't tell the difference here, since behaviour is identical. The useful check is that the build succeeds and produces the same code. The viewer should still open, respond to Escape and Q through endProcess, and rotate on drag exactly as before. If the project has a formatting check in its build, it should now pass on this file without exceptions.